The month calendar has to stay correct as gigs change while it is open. After a gig's title, fee, status or date is edited, a gig is added or deleted, or the user moves to another month and back, refreshing the grid should leave every day cell looking exactly as it would in a freshly opened calendar for that month. That means the same day, the same bars with the same text and status, the same "+n" overflow and the same gigs in the day's pop-up. Any stale cell would show wrong bookings or fees, so this should be checked for every kind of change.

CalendarView lays out a month as DayCell objects, week_rows() times seven of them. Each cell can carry GigEventButton bars, a more_button() for overflow, and a gigs() list that feeds its pop-up. I want to know that refresh() brings all of that up to date after data changes. Comparing against hand-written expectations would be brittle. The easiest reference is a second CalendarView built from scratch for the same year and month. Whatever refresh() does inside, whether it rebuilds everything or reuses cells and bars, the user should not be able to tell the grid apart from a new one.

So I plan one test with a helper that turns a grid into a list of strings, one per cell in row order. Each string holds the ISO date, or a dash for padding cells, then each bar's text and its "status" property, the overflow button's text if there is one, and each listed gig's id, title and fee. Including the fee in that string matters. A fee-only edit changes nothing visible on the bar, but it does change what the pop-up lists. A refresh that skips cells whose bar text looks the same would miss it.

The changes I run through one after another on the same view are these. A no-op. A title change on a gig with a start time. A fee-only update. A fourth gig on a day that already has three, which probably pushes that day into the "+n" overflow. A status change. Moving a gig to the next day. Soft-deleting a gig. Switching to February and back to March. After each one I call refresh() and settle(), build a fresh view at month.year() and month.month(), and compare the two lists, with SCOPED_TRACE naming the step. I also assert that the cell count still equals week_rows() times seven, since a refresh that reuses cells could leave extra or missing cells when the row count changes between months.

Some edge cases shape the data. Padding days outside the month must compare equal too, and the dash covers them. Update calls pass the date again next to the edited field, probably because update_gig expects it. The refresh must also work after navigation, because a reused grid carries the previous month's cells. If refresh() currently handles any of these cases wrong, this test should show which step fails, and that is where the calendar code needs work.